Backup folders get created with the default permissions. Each backup is a full copy of the database, so other local users may be able to read it. The backups folder and each database's folder inside it should be open only to their owner. Listing a folder's contents should never throw.

Today the attachment marker's Place calls std::filesystem::create_directories and nothing else, so the folders get whatever the umask allows. That matters because every .fbk in them is a whole database. Listing is done separately in each caller. ListBackups uses a range-for over a directory_iterator, and its increment can still throw partway through the loop. I'll declare two helpers in this header. MakeBackupsFolder creates the folder and sets owner_all on both the folder and its parent, the "backups" folder, so the shared root is also closed. FolderItems walks the folder with the error_code form of increment and returns what it has read so far.

Edge cases. A folder that already exists has to be tightened too, so the permissions are set every time, not only right after creation. The helper should report success as "it is a directory" rather than "create_directories returned true". The marker file itself should become owner read/write. Callers need updating: the attachment marker, ListBackups, and probably the verified-backup path. A test should check the mode bits on both levels, including for a folder that already existed. It should also check that FolderItems returns nothing for a missing folder.